The kill test's closing summary says only how many of the 20 kills left saved points and how many radio events occurred. It does not say how close the runs came to the allowed loss. The summary should also report the worst loss seen among runs that did save points, so that margin can be watched over time.

The test kills the program 20 times at random moments. Each time it computes `lost`, the points' worth of time missing before the kill, and checks it with EXPECT_LE against 10.0 + 1.0 when points were saved, or 10.0 + 4.0 when none were. At the end it prints withPoints and events. The per-kill `lost` values are thrown away, so a passing run says nothing about whether losses sit well inside the bound or right at its edge.

I want to track the maximum `lost` across the loop in a double, mostLost, starting at 0, and print it with one decimal place in the summary. I only count kills where saved > 0. Runs with nothing saved have a looser bound because of program start-up, and they would hide the number that matters. If no kill saves anything, mostLost stays 0, and EXPECT_GT(withPoints, 5) already flags that case. Taking std::max needs <algorithm>. The assertions themselves stay as they are. This adds reporting only, not a new check.